The owning wrappers for an open folder (Folder) and a held lock (LockHold) are two hand-written copies of the same move-only pattern. Each has its own constructors, move assignment, and close or release function, split between the header and the source file. Any fix to the ownership rules has to be made twice, and the two copies can drift apart. I want one shared definition of "hold this handle and give it back once" that both wrappers use. Existing callers must keep working unchanged: `isOpen`, `handle` and `Close` on Folder, and `Release` on LockHold.

Today Folder and LockHold each store a `FileSystem*` and an int-like handle that defaults to -1. Each deletes copying and defines a move constructor that leaves the source at -1. Each has a move assignment, defined out of line, that guards against self-assignment, gives back its current handle, then takes the other's. Each destructor calls a give-back function that does something only when the handle is non-negative and the file system pointer is set. The only real difference is which member of FileSystem they call: `CloseFolder` for a folder, `Unlock` for a lock.

I plan a class template parameterised on a pointer to a FileSystem member taking an int. It will hold the pointer and the handle and do all the move and give-back work inline in the header. Folder and LockHold then derive from its two instantiations, inherit its constructors, and keep their old names as thin forwards: `isOpen`, `handle` and `Close` on Folder, `Release` on LockHold. I prefer a non-type template argument to a stored function object or a virtual hook. It adds no per-object state, no extra indirection, and no vtable. The two instantiations also stay distinct types, so a Folder cannot be moved into a LockHold. Calling through a member pointer still dispatches virtually if `CloseFolder` and `Unlock` are virtual, which RealFileSystem probably relies on.

This only compiles if both members have the signature `void(int)`. The base stores a plain int, so `FolderHandle` is probably an alias for int. I need to check both of these, because `OpenFolderAt` builds a Folder from a FolderHandle. The move constructor and move assignment will use `std::exchange`, so the header needs `<utility>`. The out-of-line `Folder::operator=`, `Folder::Close`, `LockHold::operator=` and `LockHold::Release` in the source file then have to go, or they would clash with the inline versions. The new `held`, `get` and `Reset` also become public on both wrappers. That is a small widening of the interface, and I can accept it.

The edge cases stay as before. A default-constructed object has a null file system pointer and -1, so destroying it calls nothing. A moved-from object holds -1, so its destructor calls nothing. Self move assignment is still skipped. Move assignment gives back the target's old handle before taking the new one. A handle of 0 counts as held, since the test is `>= 0`.

A test should use a fake FileSystem, if the interface allows subclassing, that counts calls to `CloseFolder` and `Unlock`. It should check that each held handle is given back exactly once, through the right member. It should also cover move construction, move assignment over a held handle, self move, explicit `Close` or `Release` followed by destruction, and destruction of a default-constructed wrapper.